Clicking a record link whose file name uses characters outside the ANSI code page, or a very long name, breaks playback. The name goes through GBK and can come out mangled, and a long name can make the local path unusable. A record download that takes too long also keeps running in the background after the user has been told it failed. It shares a cancel flag with the commentary downloads, so a click can clear a stop meant for them. Record links should work for any name, long names should map to one stable local file, and a timed-out download should stop.

Today OnBeforeNavigate2 works on narrow strings. It takes the escaped URL, decodes the file name as UTF-8 with RecordLinkFileName, converts it with Utf8ToAnsi, checks it with IsSafeLocalFileName, and joins it to the temp record directory, which is itself narrowed with WideToGbk. The cache lookup, the download and FileExists (through GetFileAttributesA) all use that GBK path, and only OpenRecord widens it again. Any character that GBK cannot hold is lost before the file is ever named. Nothing limits the name's length either, so a page can name a record whose local path fails to open.

I'm moving the whole path to wide strings. IsRecordLink, RecordLinkFileName and IsSafeLocalFileName take std::wstring. The local path is TempRecordDir() plus a name passed through a new LocalRecordName, which shortens long names. FileExists uses GetFileAttributesW on LongPathForm of the path. The download gets a wide URL, still built by EncodeRequestUrl from the UTF-8 form, since that is what the request needs. I considered just switching the conversion to a wider code page, but pages written for the old player escape GBK bytes. RecordLinkFileName therefore has to accept both UTF-8 and GBK escapes and return wide text; converting at the end cannot fix a name that is already lost. The other call sites move too: the sound cache paths, SoundPathOf and StartSoundThread use wide paths, and the unit tests call the wide signatures.

The cancel flag is the second problem. m_bCancelDownload is one int shared by record and sound downloads, and both StartSoundThread and this handler reset it to 0 before starting. A record click could clear a stop raised for the sound downloads of a playback that has already closed. Sound jobs will hold their own session's m_bStop through a shared_ptr aliasing m_pSession, and record downloads no longer take a flag at all. When Wait returns Pending, the download should stop rather than keep running; that is probably handled inside RecordDownloads, which I still need to check. I'm also collapsing the switch: the Pending message stays here, RecordDownloadMessage supplies the text for the other outcomes, and anything but Saved cancels navigation. I need to confirm RecordDownloadMessage returns the "网络连接失败" text for Failed and nothing for Aborted and Saved, so the messages match what users see today.

For edge cases, LocalRecordName must be deterministic, because the cache lookup and FileExists rely on the same name every time. It must keep the extension so IsRecordLink and the player still recognise the file. Two names that differ only past the cut must not collide, so some digest of the full name should probably go into the short form. The length limit has to hold in UTF-16 units and in UTF-8 bytes, and a cut must not split a surrogate pair, as with emoji. A short name such as 第1场.mhw must pass through unchanged. IsSafeLocalFileName should also refuse control characters such as 0x7F.

Tests should pin down several things. GBK-escaped names decode to the right wide text, alongside the existing UTF-8, backslash and slash cases. Long names of ASCII, CJK and astral characters shorten the same way twice, stay within 200 units and 200 UTF-8 bytes, keep .mhw or .dmhw, and pass IsSafeLocalFileName. Near-identical long names map to different files, and the existing safety table still holds once run through GbkToWide.